Two test files for the database service each define their own private helper that turns a civil date and time into a time_t through mktime in the process's local zone. The copies are identical: the filter test uses it for expected bound values of date literals, and the texts/values test uses it for OLE date round trips and timestamp conversions. Keeping them separate invites drift, and any fix to how the tests build local times would have to be made twice. Both tests should share one helper for building local times while expecting exactly the same values as today.

Right now the filter test has a file-local `Local(y, mo, d, h, mi, s)` in its anonymous namespace. It fills a `std::tm` with the year offset by 1900, the month offset by one, and `tm_isdst = -1`, then calls `std::mktime`. The texts/values test carries a byte-for-byte copy at file scope. Meanwhile `FormatOleDate` is moving from its own `DaysFromCivil` arithmetic to `timegm` on the local broken-down time. A round-trip test across the Berlin offset changes also appears, and it expects read-back values to equal what `mktime` gives with `tm_isdst = -1`. So local-time construction through mktime is becoming the agreed convention, and it belongs in one place.

I am putting a single `qn::test::LocalTime` in a shared support header, `support/local_time.h`, and including it from both tests. Its semantics stay exactly those of the current helper, so no expected value moves. It uses `mktime` with `tm_isdst = -1`, so a wall-clock time in a DST gap or overlap resolves the way the C library resolves it. That matches how the code under test reads local times back. I am deliberately not switching the helper to a fixed zone or to `timegm`. That would change what the tests assert about local-time handling.

The call sites just swap `Local(...)` for `qn::test::LocalTime(...)`: the three date-literal cases in the filter table, and the OLE-date and `ConvertText` cases in the other test. The filter test's `<ctime>` include probably can stay. I still need to check that the support directory is on the test include path and that the header is header-only or linked into both test targets. The existing expectations, such as "36526.500000" for noon on 1 January 2000 and the two-second truncation, already pin down the behaviour. The point is that they still pass unchanged.